Bold is lost on paper for Chinese text. When a cell is marked bold and the installed face has no bold weight of its own, which is common for CJK fonts, the printed or PDF page should still show visibly heavier strokes than the plain cells beside it. It should not come out looking like ordinary text. The bolding must not disturb the text layer either: selecting, searching or extracting text from the PDF should give each cell's words exactly once, not doubled. Printed output is what users hand in, so it has to match the formatting they set.

The print path goes through paintDocument on a QPrinter, after applyPrintSettings has copied the document's page layout onto it. A bold cell probably just asks for a bold QFont. If the matched family has no bold face, the result depends on whether synthetic emboldening carries into PDF output, and on paper it evidently does not come through reliably. One obvious way to fake weight is to draw the string a second time, shifted by a fraction of a point. I want to avoid that, because the PDF would then hold the text twice and extraction or search would report duplicates. The weight has to come from a single text run: either a font setup that really emboldens the glyph outlines in the printer engine, or an extra stroke on the same glyphs that adds no second text object. Which one works best inside the painter still needs checking against the printer engine.

The test should follow what a user does. I'll build a small table with default row heights, put the same Chinese string in two rows, bold only the first, and print it to a PDF with a high-resolution QPrinter. First, the string must occur exactly twice in the extracted text, once per cell, so a double-draw approach fails. Second, I rasterise the page with pdftoppm at 150 dpi in grey. Document units are tenths of a millimetre, so a unit is 150/254 pixels. I count dark pixels inside each row's band, inset by a pixel from the row lines and bounded by the left margin and the 1200-unit column width.

The plain row must have a real amount of ink, more than 100 pixels, so an empty render cannot pass. The bold row must carry more than 115 percent of the plain row's ink. That margin is wide enough to ignore antialiasing noise and tight enough to catch bold being ignored. The failure message prints both counts so a miss is easy to judge.